Some element dialogs cannot yet be described by the shared table of fields that prefills a dialog from the found element and writes back only what the user changed. One attribute is sometimes spread over several controls: a SELECT's size is set by a pull-down or list-box choice plus a rows box, a FORM's action by receiver kind, address and subject, a BUTTON's type by option buttons. Element content framed by line breaks also fails to round-trip cleanly. These dialogs should prefill and write changes through the same shared path, without hand-written code for each dialog.

Today `prefillDialog` looks up each field's control by name with `findChild`, shows the prefilled value there, disables the control when the prefill says so, and records `shownValueOf` for that one widget. `changesAfter` finds the same child again, skips it if it is missing or disabled, and calls `changesFor` when the shown value differs from the recorded one. Every row therefore stands for exactly one named widget. The `Content` shape passes `plainContent` through unchanged in both directions.

That model breaks for an attribute made from several widgets. The SELECT size is "1" when the pull-down option is checked, and otherwise the rows box. The form action joins the receiver kind, address and subject. I could give each widget its own row, but then one attribute would get several competing writes. `Custom` does not help either, because it still reads one widget through `shownValueOf`. So I am adding a composite shape. Its control is the dialog itself. The field supplies `compose` to read the value from the whole dialog and `distribute` to show a value across it. `read` and `write` still map between the tag and that single value. `shownIn` picks `compose` or `shownValueOf`, and a small `controlOf` template returns the dialog or the named child. The template serves both the mutable prefill and the const change pass, and it needs `dialog.template findChild` because the call depends on the template type.

One edge needs care. For a composite row the "control" is the dialog, so a disabled prefill would disable the whole dialog. Composite prefill goes through `{field.read(start)}`, which probably leaves `enabled` at its default of true, but I should confirm that default. `changesAfter` then only sees an enabled dialog. `Q_ASSERT_X` receives a null `field.control` for these rows, but the pointer is non-null, so the message is never used.

For content framed by line breaks I am adding a second new shape. On prefill it strips exactly one break at the start and one at the end. CRLF is tested before LF and CR, so a CRLF is never half removed. Any further blank lines inside the content stay as they are. On write it trims blanks and frames the text with CRLF on both sides. Blank text becomes a single CRLF, so an empty element still keeps its break. A content of just "\r\n" prefills as empty. `Structure` and the other shapes keep their behaviour.

Beyond this file, the SELECT, FORM and BUTTON dialogs move from member widgets and custom code to `fields` tables with composite rows. Helpers such as `isCheckedIn`, `checkIn` and `textIn` probably come from a named-controls kit that also needs a look. On SELECT, writing size "1" also removes `multiple`, and the disabled multiple box then writes nothing.

Tests should pin down several things. Prefill of the framed-content shape strips only one break per side, for each of CRLF, LF and CR. Unchanged framed content yields no change. Edited content is written between CRLFs, and cleared content is written as a lone CRLF. For composites, prefill shows the read value through `distribute`, and an untouched dialog yields no change. A switch from list box to pull-down writes size 1 and removes `multiple`. A form action with "?subject=" splits into address and subject and joins back identically.